Several test files each declare their own copies of the gateway and client manifest paths and the product name. Several also repeat the same few steps to put a working client install on disk and record it in the gateway state file. This makes the copies easy to let drift apart. The wanted outcome is that the tests share one definition of these paths and of that starting state.

Today, test files each define kGatewayPath and kClientPath, and three of them also kProduct, in an anonymous namespace with identical values. Two of them also build the same fixture by hand: they write bin/client under clientVersionPath for version 1.0.0, fill a GatewayState with that version as the product's client, and save it to gatewayStatePath. They differ only in the launch file's contents. I'm moving the constants into the TestUtil header as inline const QStrings so every test sees one copy. I'm also adding a helper to the support source that takes the version and launch bytes and returns whether both the write and the state save succeeded. That way callers can keep wrapping it in QVERIFY, as they did with each step before.

The helper needs storage/gatewaystate.h in the support source. The file-specific package and installer paths stay local, since they really do differ between files. Defining the helper next to freshDataRoot fits the existing layout. The helper short-circuits on a failed write, so the state file isn't saved over a missing install. The affected tests should pass unchanged after this. For one of them, that means stateBefore is still captured after the setup runs.